The WaitForSleep tests check wall-clock time with tight upper bounds. The quit flag must end a wait within 50 ms, a 1250 ms wait must finish under 1700 ms, and a quit sent from a thread after a timed sleep must land in a given window. On a loaded machine these bounds fail even though the code is correct, and the tests spend several seconds sleeping. I want tests that state exactly which sleeps a wait performs and what it returns, with and without a quit, and that do not depend on timing. One check should remain that a real wait actually takes its time.

WaitForSleep in UtilThreadBase runs ms / kSleepStepMs steps and reads m_bQuit before each one, returning true early if the flag is set, then sleeps one step with QThread::msleep. After the steps it sleeps any remainder without reading the flag first, and it returns m_bQuit. The tests drive this through a Worker subclass that exposes Quit(). A TimedWait helper measures elapsed time, and each case compares it against an atLeast and a below bound. The quit-from-another-thread cases start a thread that sleeps 200 ms or 1100 ms before calling Quit, so whether the flag falls in a given step is itself a race.

The cause of the flakiness is that upper bounds on elapsed time cannot be guaranteed, and a timed quitter thread cannot reliably hit a chosen step. Widening the bounds would make the tests weaker and still not deterministic. What the tests actually mean is the sequence of sleeps. The expected values show the step is 500 ms: 1250 ms should give 500, 500, 250. So I make the sleep itself the seam. UtilThreadBase gets a SleepMs(int) hook that WaitForSleep calls for both the steps and the remainder. Its default calls QThread::msleep with the value cast to unsigned long. The hook has to be virtual and reachable from a subclass, so the declaration in the header needs checking. That is the only production change.

In the test, a RecordingWorker overrides SleepMs to push each duration into a sleeps vector instead of sleeping. To keep the cross-thread aspect real, it takes a quitDuring index. When the number of recorded sleeps equals that index, it starts a thread that calls Quit and joins it before recording. The write therefore comes from another thread, but its ordering relative to the loop is fixed by the join. A default of -1 never triggers.

The edge cases become exact vectors. A quit set before a 1250 ms or 1000 ms wait gives no sleeps and true. A quit before a 100 ms wait still sleeps the 100 ms remainder, because the remainder is not guarded, and then returns true. A 0 ms wait sleeps nothing and returns the flag either way. Without a quit, 1250 ms gives 500, 500, 250. I add a 1000 ms case expecting just 500, 500, to pin down that an exact multiple produces no zero-length remainder. For the cross-thread cases, a quit during sleep 0 of a 5000 ms wait leaves only one 500 recorded, because the next step sees the flag. A quit during sleep 2 of a 1250 ms wait, the remainder, still records 500, 500, 250 and returns true, because the remainder is slept out.

Lower bounds on time do not flake, so I keep one real check. A plain Worker waits 1250 ms, and I expect false and an elapsed time of at least 1250 ms, with no upper bound. This proves the default hook really sleeps. QElapsedTimer stays for that check, while Timed and TimedWait go away. The file needs <vector>.

The tests should pin down, for each case, both the return value and the exact list of recorded sleeps. That covers the guard before each step, the unguarded remainder, the absence of empty sleeps, and a quit observed from another thread within one step.